A picture load can only be stopped today by its owner's cancel signal. A PNG that is slow to decode, for example one declaring a very large size, keeps a worker busy for as long as it takes, with no upper bound on time. I want each load to be able to carry a deadline as well, so a decode that runs too long ends the same way a cancelled one does. Time a load spends queued for decoding memory should not count against that deadline.

The PNG decoder takes a nullable `os::CancelSignal*`. It checks `load_ended(cancel)` before creating the spng context and again at the top of every row in the progressive loop. It also hands the same pointer to `budget.reserve` so a queued reservation can leave early. The only thing that ends a load is that signal, and a deadline has nowhere to go through this path.

Rather than adding a second parameter next to the signal, I am passing a `const LoadWatch&` that bundles the owner's signal with the load's deadline. The decoder then just asks `watch.ended()` at the same two points. `PictureBudget` gains a `reserve(bytes, const LoadWatch&)` overload. It forwards `watch.signal()` so the queue still polls the signal every `kCancelLatency`, and it can excuse the time spent waiting for room. That excuse is the reason the budget has to see the whole watch and not just the signal. JPEG, whose progress hook now reads `session.watch`, and BMP take the same parameter, so the decoders stay uniform. Their callers probably need a look too, to build a watch.

The edge cases are a deadline already past on entry, which must fail with `kLoadEndedReason` before any allocation, and a deadline that passes mid-image. In the second case the next row check returns, and the context, frame and lease are freed by their owners on the way out. Tests should pin down both of these. They should also check that a load held in the budget queue past its nominal deadline is not ended merely for waiting.